Live checking can find the misspelt word under a column, but cannot find the next word that starts at or after a column, or tell which word came before it. Moving on from a position needs both, because once-ignored words are matched against the word preceding them.

Today `FindMisspeltWordAt` answers "which word covers this column", and it needs a word test to decide what counts. Moving forward from a position is a different question: I want the first word whose start is at or after the column, whatever its spelling. I also want the word read just before it, because `TIgnoreOnceList` accepts a word only after the same preceding word. Bending `FindMisspeltWordAt` to do this would mix two meanings of "at", so I'll write a small separate walk over `ForEachWord`. It keeps the last word seen and stops as soon as a word's start reaches the column. That start is worked out as x minus one minus the word's length, so the callback's x is probably just past the separator that follows the word. I should check that against `ForEachWord`.

The test should pin down the edges. A word that starts exactly on the column is the one returned: column 8 gives "teh", with "is" before it. At column 0 the preceding word is empty. A column inside a word skips to the next word: column 9 gives "sample", with "teh" before it. A column past the last word reports nothing found.